The HTTP client class exposes a long list of event callbacks: header begin and end, header data, request header begin and end, doc data, send begin, data and end, state change, cookie, socket error, and before-header-send. It also has a MultiThreaded field whose own comment says it makes no difference. These hooks widen the public surface, and each one has to be fired at the right moment on every path. They appear to be left over. The client's interface should shrink to the events it actually needs to support.

Today HttpClient declares a set of std::function members and fires them from many places. OnSocketError fires in tlsDone and failSocket. OnSendBegin, OnSendData and OnSendEnd fire around connected and sendBodyChunk. OnBeforeHeaderSend can edit the method's headers, and OnRequestHeaderBegin and OnRequestHeaderEnd fire inside requestText. OnStateChange fires in setState. OnHeaderEnd fires both in headerEnd and in connectionClosed when the parser is still in its Header phase. OnHeaderBegin, OnHeaderData and OnCookie fire from the HttpAnswerParser::Events overrides. The MultiThreaded flag changes nothing, as its comment admits: the wait runs the thread's own event loop either way. Every hook is one more place for ordering bugs, and requestText runs user code in the middle of building the wire form. The tests use requestText to check that wire form.

I am removing the unused events outright rather than keeping them as no-op stubs, because a hook that never fires misleads callers. The kept set is OnSessionConnected, OnCommand, OnDocBegin, OnDocEnd, OnRequestDone and OnLocationChange. With them gone, the DocDataEvent, CookieReceivedEvent and BeforeHeaderSendEvent aliases lose their users and go too. The headerBegin and cookie overrides existed only to fire events, so I drop them. That relies on HttpAnswerParser::Events giving those hooks default bodies, which I still need to check before dropping the overrides. headerData keeps setting m_statusCode and m_reasonPhrase. headerEnd keeps filling AcceptRanges. connectionClosed keeps its redirect restart. sendBodyChunk still clears m_sendingBody when the stream runs out.

Any code in the project that assigns these members, or sets MultiThreaded, will stop compiling and has to be found and updated. Tests should confirm that requestText output is unchanged, that a POST body still streams in kSendChunk pieces, and that redirects and socket failures still end in OnRequestDone with the right error code.